Scratch volumes used in tests do not act like real disks. Their image file is sparse, and the loop device reads and writes through the host's page cache, so write and fill speeds measured on them say little about real hardware. Tests need an opt-in disk-like mode. Between runs they also need a way to wipe a volume back to an empty file system on the same device, without tearing it down.

Today Format resizes an empty image file to the wanted size, so the image is sparse. It then runs mkfs on that file, with the kind and options passed in as arguments. Create attaches the file with a plain losetup and mounts ext4 inline, or calls MountNtfs. None of this lets me make the file system a second time later, because the kind and options are gone once Create returns. So ScratchVolume has to keep kind_ and options_ as members, Format has to take only a target path, and mounting moves into its own Mount. A Reformat method can then run mkfs again on device_ and mount again.

I add like_a_disk to the options. With it set, the image is written out in full with zeros, so every host block exists. The loop device is attached with direct I/O on. mkfs then runs against the device rather than the file, so it too bypasses the host's cache. Without the option, the sparse path stays as it is. A test should check that a Reformat leaves nothing from the last run and that the volume comes back mounted. It should cover ext4 and NTFS, both with and without like_a_disk.